A long digital simulation cannot be interrupted today. Once Simulate starts a digital run, the user can only wait for it to finish, even after seeing that the parameters are wrong. We want the user to be able to cancel a digital run while it is computing. A cancelled run should leave the curves and the plot exactly as they were before it started, with no half-drawn curve. The message "Simulation cancelled." should be printed. A run that nobody cancels must produce the same numbers as before.

RunSimulation in this driver builds the potential programme and selects the curve slot. It then calls ComputeRun, which for a digital run goes to DigitalSimulation. Any exception thrown during the run goes through HoldRun before it is rethrown, so a failed run still leaves something held in its slot. Nothing along this path can ask whether the user wants to stop. The time-step loops in the digital run are where nearly all the time goes, so that is where the question has to be asked. My driver's job is to thread a StopRequest through RunSimulation and ComputeRun and pass it to DigitalSimulation along with the default route and resolution. The analytical path is quick and does not need it.

When the run is stopped, SimulationCancelled comes up through the same try block that calls HoldRun for failures. Holding a cancelled run would keep a half-written curve. So I catch the cancellation first and rethrow it without holding anything. By the time it arrives, the axis and slot are already the new run's. The header should say that the caller has to restore the curves it started from. The UI command will copy the curves and plot beforehand, put them back on cancellation, and print the message. Defaulting the new parameter keeps existing callers such as the fit unchanged.

The test should run a sweep and a pulse technique three ways. First with no stop request, to get the reference curve. Then with a request that always answers no: the curve must be identical, and the number of calls must match the step count divided by the check interval. Finally with a request that says yes on the third call: the run must throw SimulationCancelled, the request must have been asked exactly three times, and curve 1's origin must be None.